The update check, the feedback form and diagnostics recording are still stubs that only note "not yet built". The shell should really check for updates and report the result, send feedback and show its answer, and record diagnostics. The start-up update check must also never run before the message loop is up.

Today Shell::OnMainWindowMessage answers kUpdateResult by noting "update result" in notYetBuilt_. ShowFeedback, ToggleDiagnostics and StartUpdateCheck are stubs of the same kind, and RecordingDiagnostics always returns false. Shell::Start also calls CheckForUpdatesWhenADayHasPassed directly during start-up, so a network-bound check could run before the message loop exists. I will replace the stubs with real services: an UpdateCheck, a FeedbackForm and a DiagnosticsRecorder. Each is held in a unique_ptr and made on first use. The services run their work off the main thread and post their outcome back. The shell then routes kUpdateResult to a new OnUpdateResult and kFeedbackAnswer to feedback_->OnAnswer.

The answer can arrive after the form is gone, or before it was ever made. So the handler checks feedback_ before calling OnAnswer, and Shutdown closes the form. For start-up I will not call the check inline. Start instead posts kAfterStart to the main window, and the handler for it runs CheckForUpdatesWhenADayHasPassed, so the check only begins once the loop is pumping. The recorder also needs AppendToFile and ListFiles on both file systems. Tests should pin down each update outcome against a local server, the request line and User-Agent, and that time-outs still fire while messages keep flowing.